When the close-encounter distance R_cl is left automatic, the startup line states it as "4 r_h / N". The integrator now also shrinks that distance when the core becomes dense. The message should say so, so a user reading the log is not misled about where the printed R_cl comes from.

In program_main, the summary of the regularised subsystems prints R_cl from sc.r_cl. When enc.r_cl is not positive, meaning R_cl is automatic, it appends " (4 r_h / N, every time unit)". The integrator's automatic R_cl is changing: it is still 4 r_h / N, but it is now also multiplied by a factor of at most 1 that falls once the core grows more than ten times denser than the half-mass sphere. The old wording would then describe a value that no longer matches what is printed next to it in a collapsed run.

I only need to change the parenthetical text to mention that R_cl is smaller in a dense core. I will keep "every time unit" because the recomputation interval is unchanged. The explicit-R_cl case still prints no note. The longer string pushes the argument list past the line width, so I re-wrap the format_number arguments in the same order. I am not putting the contrast constant in the message; a short hint is enough here. The numeric value itself is probably what the new test checks against a reference, so the wording needs no test of its own.